Every request the mobile client makes is the same thing: a plain GET to the encrypted servlet carrying the cipher text in "?q=". Today each one still goes through the full general-purpose HTTP parser and routing, and that per-request cost adds up under load. I want these requests answered more cheaply. To the client and to the operators nothing may change: the same status line, the same headers in the same order, the same sealed body, the same keep-alive and close behaviour, the same client address behind a trusted front, and the same access-log line.

Right now serveConnection resets tNote for each request and hands the stream to http_->serve. httplib parses the request line and headers and routes to the encrypted lambda inside routes(), which swaps blanks back to '+', opens the cipher with the gateway, dispatches it and seals the answer. Afterwards the logger lambda builds the AccessRecord from the httplib Request and Response. clientAddress only accepts an httplib::Request. Everything the encrypted servlet does is therefore tied to httplib objects, and no other path can reach it.

What I want is a short path for the one request shape the client actually sends, with the general parser still handling everything else. I won't write a second general parser. I'll write a deliberately narrow one: a GET over HTTP/1.1 whose headers are only ones that change nothing about the answer. Anything unusual (a body length, a Range, encodings, malformed lines, an oversize target, HTTP/1.0) makes it decline, and httplib handles the request exactly as before. The short path also declines unless the path is kMainPath and the query has exactly one "q" value. Because of that, odd cases keep a single source of truth.

For both paths to give the same answer, they have to share the code. I'll move the encrypted lambda's body into a member, answerEncrypted, that the lambda now just calls. clientAddress gets an overload taking the peer and the raw X-Real-IP and X-Forwarded-For values, and the Request version forwards to it. The logger's body becomes logRequest(status, address, path), so the short path can write the identical line. When the short path runs, it sets tNote.address to the client's address first, so the gateway, the dispatcher and the log all see the same address. The peer comes from the connection and not from a Request. I believe it matches what httplib puts in remote_addr, but that still needs a look.

The response head has to match httplib byte for byte. A handler that set no status gets 200, as the general path does. An exception becomes a 500 with the system-error reply, and it's noted as a refusal. The reason phrase covers only 200, 400 and 500, so I need to be sure answerEncrypted produces nothing else. The connection closes if the server says so (the last request keep-alive allows) or if the client sent "Connection: close". In that case I write "Connection: close". Otherwise I write a Keep-Alive header with the timeout and max, built once in start() from the options. The header order follows httplib's output: Connection, Content-Length, Content-Type, then Keep-Alive. The query value is decoded as a form value, so a literal '+' becomes a blank, and answerEncrypted turns it back, just as it does today. After logRequest, tRefusedRequest decides whether the connection stays usable, as in the general path.

Other pieces need to change too. The header needs the new declarations and forward declarations of Response and ConnectionStream, plus a member for the cached Keep-Alive text. A separate unit has to provide the simple-GET parser and the sole-query-value decoder.

Tests should pin down sameness. On one connection with keepAliveMax 3 and a trusted front, send three encrypted GETs through the short path, then three on another connection with one extra header that forces the general parser. The heads must be identical, the answers must decrypt to the same result, and each connection must close after its last request. Unit tests on the parser should fix which headers it accepts, that it takes the first X-Real-IP, that it reads "Connection: close" case-sensitively, and that it decodes "q" strictly (broken escapes kept, duplicate or foreign keys refused).